The import treats 999999 from the geoid tool as "no undulation", but this number is written out by hand in the header comments and as a private constant in the source. It should instead follow the geoid tool's own mark for "no value", so the two cannot drift apart. The header should also say clearly what kNoUndulation means, including when the tool itself returns exactly -1.

Today ApplyUndulation writes "Fehler" when n equals kNoUndulation (-1) or a file-local kOutsideGrid of 999999. The header comments for ApplyUndulation and UndulationOfResult spell out 999999 as the tool's "no value". The geoid tool has its own mark for a position without a value, kGeoidKeinWertZahl, so the number is defined twice. If the tool's mark ever changes, the import silently stops recognising it. I drop kOutsideGrid and compare against kGeoidKeinWertZahl. In the header I refer to that name instead of the literal. The include in the source that provides kGeoidKeinWertZahl still needs a look, since it may not be reachable today.

I also move kNoUndulation above ApplyUndulation and give it its own comment, because the comment of ApplyUndulation already uses it. The comment states a real edge case: -1 is the undulation every record gets when the tool did not run, so a genuine result of exactly -1 from the tool is also read as "no undulation". Behaviour stays the same. A test should pin that both -1 and kGeoidKeinWertZahl give "Fehler" in sZe and the undulation and leave sHg untouched. It should also check that UndulationOfResult returns kGeoidKeinWertZahl for a first field that does not begin with a number.